Two problems in the visualisation collector. First, when an item is switched on or off at a host block's start, the "-enable" parameter's new value goes through the ordinary change path. The producer's bypass state does not see it in that block, and a change waits for the next hand-off. The switch should take effect on the audio side in the same block, with nothing left pending. Second, a producer that runs short of room drops the item's oldest waiting frame whatever its channel or group. It should only replace its own oldest unread frame, and only when enough of its own frames are waiting.

`setEnableParam` sets the switch's info with a default `CAudioParamContext` and calls `setValue`, which builds a change and always applies it with a default context. This runs on the audio thread after the block's parameter hand-off. So the change that results probably only reaches the audio-side storage at the next hand-off, which leaves the bypass one block late and a change pending. `setValue` now takes a context, defaulting to an empty one, and passes it to `applyChange`. With an audio-side context, `CAudioParam` writes the audio-side storage directly and makes no change node. In `setEnableParam` I build one context with `audioSide = true` and use it for both `setInfo` (the first time the definition's format is set) and `setValue`. Other callers of `setValue` keep the default, so their behaviour should not change. Whether `setInfo` actually honours `audioSide` still needs a check on the parameter side. In `queueItemRequest` the inline acquire duplicates `enableParamOf`, so I call that helper instead. The lookup still runs on the main thread, before the request publishes the item.

`dropOldestFrame` removes `frames[0]` of the item under `mFrameLock` when anything waits. An item's frames interleave channels and groups: a spectrum sink has primary and secondary items and probably several channels each. A lagging producer for one channel could therefore evict another channel's frame. I add `channel`, `group` and `keep` parameters. I scan the item's frames, note the first index matching both channel and group, and count how many match. I drop that first match only when it exists and the count is at least `keep`. Otherwise it returns false, meaning nothing was deleted. The deletion stays outside the lock as before. `CFFTVizSink::dropOldest` forwards the new arguments, and the header comment changes to match.

Edge cases: `keep` of 0 or 1 drops whenever any matching frame waits. A missing node or no match returns false.

Tests: the new collector test alternates add and remove requests across host blocks. After each block it checks that the audio-side value of "spec-enable" is 1 or 0, that the enable value agrees, and that `pendingCount()` is zero. A drop test should show that frames of other channels and groups survive and that the `keep` threshold is respected.